The Monte Carlo minimisation run needs a way to report the rotational constants A, B and C of each molecule for every cycle, so their spread can be studied alongside the fitted parameters. When the user sets `MCCalcRotConsts 1`, each log row should carry these values as extra columns with readable headers. They should count toward the statistics and appear in the final Results summary, so uncertainties in geometry carry through to the spectroscopic constants.

Today an MC run logs only the iteration columns: Niter, the parameters, RegQ and X2. The statistics cover those values alone. A user who wants the distribution of rotational constants has to recompute them from each cycle's geometry. So for every cycle I need to compute the moments of inertia from the current structure and turn them into A, B, C per molecule. These go into the row after the parameters and before RegQ, under headers like mol1A, mol1B, mol1C. The statistics count has to grow to match. For HCl with one parameter that gives 6 columns, and a name key line such as "mol1=hcl" tells the user which molecule is meant. The Results block then needs entries like "mol1:B". Doing this in the per-cycle output fits better than a separate post-processing pass, because the statistics machinery already averages every logged column.

A test should use the linear HCl case, where the physics gives exact checks. B must equal C exactly in every row. B times r² must stay constant across cycles, since B goes as 1/(μr²). I check that to a relative 1e-9. The test also needs the header line, the statistics count, the molecule key, 20 rows of 6 values each, and a Results B value at index 2 that matches the column mean. For a linear molecule A is presumably infinite or a sentinel value, so I avoid asserting on it.